Importing a large download into the records store and listing records both slow down badly as a lab's store grows. Each import writes its records one at a time. Listing cannot make use of any index for the filters a user gives, and each row's program name is looked up separately. New records also land all over the existing identity index rather than at its end. I want imports and filtered listings to stay quick on big stores, with the same import counts as before. That includes the count of records off the calendar. Existing stores should be brought up to date, including when they are only exported or verified.

Today `Import` prepares one INSERT OR IGNORE and runs it for every record. After each run it reads `ChangedRows` to decide whether the record was added or already kept, and whether to bump `notCalendar`. That is one statement step per record, which gets costly for big downloads. `ForEachRecord` builds a single WHERE of the form "?n IS NULL OR column = ?n" for every filter and binds NULL for the unset ones. That form keeps SQLite from choosing an index for the conditions that are actually set. Each program name comes from two correlated subqueries into `program_names`, one for the record's own detector and one for the every-detector entry, -1.

For inserts, I'll send records in statements of up to 100 rows each, 11 parameters per row. I'll prepare the full-size statement once and prepare a shorter one for any run of fewer rows. The catch is counting: a multi-row INSERT OR IGNORE reports only a total through `ChangedRows`, so it can't say which rows were off the calendar. So when I meet a record with `calendarValid` false, I flush the pending run before it, then keep that record alone and add its change count to both `added` and `notCalendar`. Then I start a new run after it. `alreadyKept` falls out as the record count minus `added`. Rows off the calendar are probably rare, so single statements for them cost little. 1100 parameters per statement must fit within the parameter limit of the SQLite we build against, which still needs a look.

For listing, I'll build the WHERE from only the conditions the filter sets. I'll keep the numbered parameters ?1 to ?5, so binding stays fixed per field and unset ones are simply never bound. The names become two LEFT JOINs on `program_names`, one with the record's detector and one with -1, under the same coalesce to an empty string.

The schema needs a second version. The version 1 identity, by its order, begins with detector and test, while lists are ordered by date, time, detector and test, and new records are mostly newer dates. I'll reorder the UNIQUE constraint to begin with date and time. SQLite can't alter a constraint in place, so the migration creates a new table and copies the rows ordered by id so ids survive. It then drops the old table and renames the new one. Foreign keys aren't enforced at that point, so dropping `records` under `downloads` references is fine. I'll also add a covering index led by program that holds every listed column, so a by-program listing reads the index alone. `kSchemaVersion` becomes 2, and the migrations array gets both steps, with the first version's DDL pulled out into its own constant.

Migration only runs on a ReadWrite open. The command runner currently opens export and verify ReadOnly, which would leave a version 1 store refused or stale. It should open ReadWrite whenever the database file exists. It should stay ReadOnly for those two commands only when the file is absent, so they don't create a store, and only non-reading commands create the folder chain.

Tests should place off-calendar rows around the batch edges: the first row, the two rows just before 100, the one at 100, and the last of 250. Then check that `added` is 250 and `notCalendar` is 5. A second import of the same rows must give `alreadyKept` 250 and `notCalendar` 0, with `RecordCount` still 250. The "newer store" test has to move its fake version to 3 and its expected message along with it.